The unaligned 8-byte load and store helpers in the MMX code path rely on an under-aligned, may_alias vector typedef. Not every compiler defines that behaviour or honours it. These helpers need to do unaligned 64-bit moves portably, without costing extra instructions.

Today store64 and load64 reinterpret_cast the byte pointer to Unaligned64, a typedef of __m64 carrying aligned(1) and may_alias attributes, and then dereference it. That only works if the compiler respects reducing the alignment on a vector typedef and treats may_alias as intended. It is an extension whose behaviour varies, so on some compilers the result could be misaligned accesses or undefined behaviour. The file already writes scalars through std::memcpy in storeAt, so the same idiom is the natural fix. A fixed-size memcpy of sizeof(__m64) probably lowers to a single MMX move under optimization, and it is defined everywhere.

I'll drop the typedef entirely and keep the function signatures unchanged, so callers need no edits. The GFX_MMX target attribute still applies. A test should round-trip values through load64 and store64 at odd offsets into a byte buffer and check the bytes exactly.